When a client saves or creates a project, or posts a handoff or a shared-project save, the server does not store the project document as it was sent. It parses the document and writes it back out, so the stored text can differ from what the client sent in layout, key order or number formatting. The document should be kept exactly as sent, and the 5 MB limit should apply to the bytes the client sent. Validation and the meta name and type lookups should keep working as before.

Today `readDocumentField` takes the parsed request body. It looks up `document`, requires it to be an object, and serializes it again with `writeJson` to get `out.text`. It checks that text against `kMaxDocumentBytes` and reads `meta.name` and `meta.projectType` from the parsed tree. The stored document is therefore a re-serialization, not what the client sent. Whitespace, member order and number spelling can all change. The size limit also measures our own output rather than the request. The request pipeline parses the whole body into `context.body` before the handler runs, so the original text of the member is already lost at that point.

I'll make the document routes keep the document's raw text. The router gets a document-route flag. The app splits such bodies so that `context.body` holds the other fields and `rawDocument` holds a view of the `document` member's text. `readDocumentField` then takes the whole `RequestContext`. It treats a missing or empty member, or one not starting with '{', as the existing 422 "must be a JSON object" error. It checks the raw length against `kMaxDocumentBytes` and copies the text verbatim. Syntax checking is probably left to the splitter, which already rejects a malformed body with a 400. For meta I walk the top-level members with `objectMembers` and parse only `meta`, not the whole document, so a large document is not parsed twice. If `meta` appears more than once, the last one wins, and a later non-object `meta` clears the name and type.

Every caller (create, save, handoff, shared save) has to pass the context, and those routes have to move to `addDocumentRoute`. Tests should pin down these cases:
- A document with unusual spacing and member order is stored byte-for-byte.
- An array or string document gets the 422 error, and the handoff route still folds that into its field errors.
- An oversized raw document gets 413.
- `meta.name` and `meta.projectType` are still picked up.
- A bad `schema_version` is still refused.